The generation routine for payment demands and reminders (GenerowanieWezwan::generuj) has grown into one long body. It mixes everything inline: locking the generation, choosing members, dropping members who already received a reminder with this date, loading overdue receivables, and filling in the shared fields of every new document. That makes the flow hard to follow and hard to change safely. The goal is to break it into readable steps while keeping behaviour exactly the same. That means the same members skipped and counted, the same receivables in document order, and the same document fields and description text.

Right now `generuj` does four things inline after taking the generation lock with `ZablokujGenerowanie`. First, for reminders (not demands) with `pominUpomnianych` set, it takes the set returned by `upomnieni` and removes those members from `czlonkowie` with `std::remove_if`. It records the removed count in `w.pominieci`. Second, if any members remain, it runs a query over DOK filtered by `kPrzeterminowane` and groups rows by ID_KONTRAH into `Pozycja` vectors, ordered by ID_DOK. Third, it fills a `NowyDokument` field by field. Fourth, it goes on to the per-member loop. The body is long mostly because of these blocks, not because of the real decisions. Those decisions sit in a few conditions that are easy to lose among them.

I plan to pull each block into a free function in the anonymous namespace, next to `upomnieni`, which already lives there.

The first is `pominUpomnianych`. It filters the vector in place and returns how many members it dropped. Mutating the caller's vector and returning the count keeps the call site to one assignment into `w.pominieci`. The function name matches the parameter flag `p.pominUpomnianych`. That reads fine because one is a free function and the other a struct member.

The second is `pozycjeCzlonkow`. It returns the hash built from the overdue query. It uses the same SQL text, the same three bindings, and the same boundary date `p.dataDok.addDays(-p.ilDni)`.

The third is `wzorDokumentu`. It takes `p`, the type and the period string and returns the template document. That covers kind, period, company, the `czyKosztyUpomnienia` flag, the entry, document, payment and interest dates, the description and `idDekret`.

I could have turned these into private members of `GenerowanieWezwan`. They need no state beyond the transaction and parameters, though, and the header would then change for no reason. Free functions beside `upomnieni` are the smaller step.

The conditions stay at the call site on purpose. The skip still happens only when `!p.wezwania && p.pominUpomnianych`. The receivables query still runs only when `czlonkowie` is non-empty, so an empty selection costs no query and leaves `pozycje` as an empty hash. Moving these guards inside the helpers would hide exactly the decisions a reader of `generuj` needs to see.

The description must keep its exact text: "Wezwanie do zapłaty" or "Upomnienie", then " za okres: " and the period. The period is passed in as `o.okres` because the helper has no access to `o`. `kodTypu` and `GeneratorDekretow` stay where they are, since they depend on the `ZapisGenerowanych` and transaction objects created in the loop's scope.

A few edge cases need attention. `pominUpomnianych` must compute the count before erasing, as the current code does. If no one was reminded, it returns 0 and the vector is unchanged. If everyone was reminded, the vector ends up empty, and then the guard correctly skips the receivables query. Since the helper returns a value, `pozycje` is assigned from it. The ordering by ID_DOK inside each member's vector is unchanged.

Related files get similar treatment. One splits the write-off settlement into settling receivables and adjusting positions. Another pulls settlement helpers for interest documents out into functions. A third breaks a form constructor into builders. None of that affects this file's interfaces.

Tests should pin down behaviour. A reminder run with `pominUpomnianych` set should report the same `pominieci` and generate documents only for members not already reminded. A demand run should never skip anyone. Every generated document should carry the expected dates, company, period, `idDekret`, cost flag and exact description. Each member's positions should follow ascending ID_DOK order. An empty member selection should still produce an empty, error-free run.